A TransactionGuard created with Nesting::Savepoint always uses the same savepoint name. Firebird replaces a savepoint that has the same name. So when two such guards nest, the inner guard takes over the outer guard's savepoint. After the inner guard releases it, the outer guard's commit or rollback has no savepoint left to act on. Batch posting is moving to grouped commits, with each row posted under a savepoint inside a larger transaction, and that work needs guards that nest correctly. Each nested guard should keep its own savepoint.

Today the guard decides at construction whether it works under a savepoint. It does so when nesting is Savepoint and the connection is already in a transaction. In that case it executes "SAVEPOINT NESTED_WORK", and its commit and rollback use "RELEASE SAVEPOINT NESTED_WORK ONLY" and "ROLLBACK TO SAVEPOINT NESTED_WORK". That is fine for one level. But the batch posting will now run every row under a savepoint inside an open commit group, and code called beneath a row may open its own savepoint guard. Because Firebird replaces a same-named savepoint, the inner guard destroys the outer one. The outer guard's later release or rollback then fails or lands in the wrong place.

The fix is to give every savepoint guard a name of its own. I could track the nesting depth on the Connection, but that means touching Connection and keeping a counter in sync with guard lifetimes. A process-wide std::atomic counter that yields NESTED_WORK_1, NESTED_WORK_2 and so on is simpler. It needs no change to Connection, and the names never collide even across connections. Wrap-around is irrelevant in practice. I initialise savepointName_ as a member right after savepoint_, so member order guarantees savepoint_ is set first. A guard that is not a savepoint gets an empty name and never uses it. All three statements (SAVEPOINT, RELEASE ... ONLY, ROLLBACK TO) have to use the same name.

A test should nest two savepoint guards inside an outer transaction. It should roll back the inner guard and commit the outer one, then check that only the inner guard's work is gone. The reverse case also needs a test: commit the inner guard, roll back the outer one, and check that both guards' work is undone.